A page served from another address leaves a small forwarding page at its own address. Only the end-of-run pass can write or recognise that page today. Other parts of the engine, and tests, need the exact same page and first-line mark, so it must come from one shared place.

Right now the mark line and the function that builds the forwarding page sit in the anonymous namespace of the post-run passes. That function emits a meta refresh plus an anchor, with the link HTML-escaped and CRLF line ends. Nothing outside that file can reach either one. Copying them elsewhere would be fragile: a stub is recognised by its first line matching the mark exactly, so two copies could drift apart and existing stubs would stop being recognised. The code that rewrites local links is the relink module, and the post-run passes already include its header. I'll move the mark there as an inline constexpr and declare the builder beside RelinkText. The body goes into the relink source, which now needs the HTML-escape header. The post-run file can drop that include, though I should check nothing else there still uses HtmlEscape.

Existing callers in the post-run passes should keep compiling unchanged, since both live in namespace ks. A test should check three things. The output starts with the mark followed by CRLF. The link shows up escaped in both the refresh URL and the anchor, so a link containing & or a quote comes out as entities. The mark text stays byte-for-byte what earlier runs wrote, so stubs already on disk are still recognised.